Big-endian fields in our file images (report records, equation tables, CRC trailers, translation images) are assembled by hand with shifts and casts that differ from place to place. One shared, bounds-aware way of reading and writing them is wanted, to make the code consistent and less error-prone.

In DecodeReportImage each image record's code is read from bytes 30 through 33. The read casts bytes 30 to 32 to std::uint32_t and ORs the shifted bytes together with byte 33, which is not cast. It is correct, but the same pattern is written out by hand in many files, each time slightly differently. Some of those copies shift a promoted int by 24, which only works after a later cast. The byte-buffer header already has little-endian load and store helpers, so I'm adding big-endian ones beside them. They return 0 on a short buffer and skip a store into one, like the LE versions. I'm using a byte loop rather than memcpy plus a byte swap so it doesn't depend on host endianness.

Here I include common/bytes.h and read LoadBE<std::uint32_t> from the span of record starting at offset 30. I'm assuming record is a fixed-size contiguous record that std::span can wrap; that needs a check. The value must stay identical, so a test should decode a record with a known code at bytes 30–33, including one with the high bit set, and compare it with the old result.